When a member of a controller page breaks its rules, the error opens with "The request could not be read" and vaguely says to correct the member on the controller. Users should instead be told plainly which SET command fixes it.

Today a page that fails its rules, such as "ORVZELT" holding PollingIntervalInMinutes 2, yields a message that starts with "The request could not be read:". That misleads, because the request was fine and the stored member is what is wrong. It ends with general advice to correct that member on the controller. For members the agent can write itself, the useful advice is the matching SET key with the allowed values, for example SET POLLINGINTERVALINMINUTES=<minutes from 5 to 1440>.

I drop the prefix and name the SET key with its value range before "Nothing was changed." A member with no SET key, such as RequestStatus, probably keeps the old advice, only without the prefix. The expected strings in this IsSelfUpdate case and in the service, staging, start and stage tests all need updating. The tests should pin the exact text for each key: the polling interval, StagingDirectory, Mode, UriBaseline as BASELINEURI, and RequestStatus.